Some shell commands answer only to names that callers probably don't send. The check for whether multiple windows are supported, and the app-level aliases for adding and removing event listeners, should answer to `app.multiple_windows`, `app.listen` and `app.unlisten`. Otherwise those calls fall through and scripts can't register or drop listeners through the app namespace.

In `Core::shell_command` the command name is matched against fixed strings. The windows query answers `false` under `app.supports_multiple_windows`. Listener registration accepts `event.listen` or `app.register_listener`, and removal accepts `event.unlisten` or `app.remove_listener`. The bodies are fine: listen validates the event name and returns the new id, and unlisten erases by `eventId`. Only the app-side spellings are wrong, probably out of step with the names the page-side API sends. So I am renaming the three strings and leaving the handlers as they are, instead of adding a translation layer in front of the dispatcher.

I am not keeping the old spellings as extra aliases. They would bloat the chain of checks, and they were probably never sent by anything that works today, though I still want to search the project's scripts for any caller of them. `event.listen` and `event.unlisten` keep working exactly as before.

Tests should check three things. `app.multiple_windows` returns `false`. `app.listen` returns an id that `app.unlisten` then removes, just as with the `event.*` pair. The old names no longer reach these handlers.